Several test suites each carry their own temporary-directory helper. The Windows test helpers, the platform tests and the lock test each make and clean up a scratch directory their own way. Tests should share one temporary-directory facility, so cleanup and naming behave the same everywhere and the logic lives in one place.

Today the Windows test header declares its own TempDir. Its constructor calls GetTempPathW, then loops on CreateDirectoryW with a name built from "korvel-test-", the process id and a counter. Its destructor clears attributes on every entry to FILE_ATTRIBUTE_NORMAL, because read-only files would stop the removal, and then calls remove_all. The POSIX tests use mkdtemp with their own prefixes instead. I plan to make wintest::TempDir a thin subclass of the shared testing::TempDir from temp_dir.h. The only part it keeps is the operator/ that joins paths with "\\", now built on path(). I keep the subclass rather than switching callers to testing::TempDir directly, because existing Windows tests rely on that backslash join.

Before this works, the shared class has to do what the old destructor did, including clearing read-only attributes on Windows; I still need to check that. It also has to be default-constructible, since the old wintest::TempDir took no arguments, while the POSIX tests pass it a prefix. Its path() must return a UTF-8 std::string, because operator/ concatenates onto it. I can then drop the constructor and destructor definitions from the helpers source file. A test should pin down two things: the directory exists under %TEMP% while in use, and it is gone after destruction even when it holds read-only files.